When a write in the Konfiguration tab fails, for example because the database refuses it, nothing consistent happens today. The error may surface with the SQL statement in its text, the dialog may close, or the tab may keep showing state the database does not have. What is wanted is this. A refused write is reported through the prompt with the driver's message only, never the statement. An open dialog stays open with the input kept so the user can try again. After any failed command the whole tab shows what the database actually holds. The criteria and hall lists should also keep the selection on the row just created or edited.

At the moment the tab wires its menu actions and buttons straight to member functions such as neuesKriterium, loeschenHalle and aendernKonkurrenz. If one of them throws or fails partway, nothing catches it at the tab level and nothing reads the tab again. The criteria and hall lists are QTableWidgets filled item by item, with the id kept in Qt::UserRole on column 0. After a reload, leseKriterien and leseHallen just clamp the old row number. So after "Neu" the cursor sits wherever the old index lands, not on the new record.

My plan is to route every command through one wrapper, alsBefehl, which shows any error through m_prompt and then calls a new neuLesen. neuLesen remembers the selected tree node and the selected keys in both lists. It then reruns zeigeTurnier, baueKlassenBaum, leseKriterien and leseHallen, and fires both hooks. A local lambda befehlVon in the constructor wraps a member pointer so that the six class-menu actions and the list buttons all look the same. The tree's currentItemChanged and context-menu handlers get the wrapper too, with no reread, because they only update menu state. I don't want a try/catch in each method; one central point is easier to keep correct.

For the lists I am moving to QTableView over a ListenModell that carries an integer key per row. gitterEinrichten does the view setup that liste() now does inline. The model lets me look a key up again after setzen. That is the reason leseKriterien and leseHallen take an optional id. A small helper, zeileHalten, selects the row of that key, and if the key is gone it clamps the old row into range. gewaehlterSchluessel replaces gewaehlteZeile. It returns 0 for an empty list and otherwise the key of the current row, clamped, so with no current row it falls back to the first. The callers then check kr_id or th_id against 0 and no longer index rows themselves. aendernKriterium guards the lookup with kr_id > 0. neuesKriterium and neueHalle capture the new id from the dialog callback using value_or(0), so the list can land on the new entry. aendernKriterium reselects the same kr_id.

The dialogs (KlasseDialog, KonkurrenzDialog, KriteriumDialog, TurnierhalleDialog) now receive m_prompt. That is how they can show a refused write themselves and stay open instead of closing. Their constructors need changing to match, and that work is elsewhere. The header has to swap QTableWidget for QTableView and add the model pointers and new declarations. kIdRolle goes away, as do the QHeaderView and QTableWidget includes.

Some edge cases. An empty list gives key 0, so Ändern and Löschen return early, and the buttons are disabled anyway. When m_t_id is 0 the lists come up empty. If a reload drops the selected key, for instance after a delete, the clamp keeps the cursor near where it was. neuLesen tolerates gewaehlt() being empty by passing a default TNodeKlasseInfo.

Tests that read the lists have to go through the model's index data rather than items. The key test makes the database read-only while the KriteriumDialog is open and then presses OK. It checks that the dialog stays visible, that exactly one error is shown, that the error carries the driver's "readonly" text without SELECT, INSERT, UPDATE or DELETE in it, and that nothing was written. Further tests should check that after a new criterion or hall the current row is the new one.